The CCB reader's cost budget undercharges particle systems. A particle system is built holding buffers for the default particle count. A record that sets a smaller totalParticles keeps those buffers, yet it is charged for the smaller count or for nothing. A tiny file of many empty systems placed many times can hold hundreds of MiB while charged nothing. Each system should be charged at least for the buffers it actually holds, whatever count its record sets.

The reader charges a particle system by the totalParticles value its record carries, probably as that count times CCBReader::kParticleCostBytes. But a CCParticleSystemQuad is created with buffers sized for CCParticleSystem::kDefaultParticles, and lowering the count afterwards leaves those buffers allocated. So a record with a count of 0 costs nothing while still holding the full default allocation. One sub-document of 64 such systems, placed 60 times and 1.4 KiB in all, holds about 200 MiB and passes the budget. The fix is to charge each system the larger of its set count and the default count it was made with. Charging only the count a record asks for is the obvious approach, and it is exactly what lets this through. Systems set above the default are still charged for their larger count.

The test builds a layout holding a single system with no totalParticles. It reads that cost and checks it is at least kDefaultParticles times kParticleCostBytes. It then checks that counts of 0, 1 and 149, all below the default, each cost no less. It pops the autorelease pool between reads so each reader's cost is measured on its own.